When a restore or repair of the live database is interrupted after the archiver has closed the target, the database can stay closed with nobody telling the site. This happens when the server does not answer at the moment of recovery. Also, the check that the target is still the database the archiver closed depends on file times and raw header bytes, which the server may change by itself, so an untouched target can be taken as used.

The archiver should keep retrying until it can finish such an interrupted restore and reopen the database. It should say clearly why the database stays closed. It should judge "still as closed" only by what actually marks use.

Today the repair compares a file snapshot taken by stateOf: device, inode, size, mtime, ctime and the first 16384 bytes of the header. Any difference counts as a change, and changedCause reports that someone opened the database. A server can rewrite header bytes or touch the file's times on its own, so this gives false alarms. The old-file check, sinceClosed, compares the inode with j.oldId. It then compares the mode and the next transaction number. An inode can be reused by a different database, and a file can grow while the header stays the same, so both slip through.

I want one predicate, TargetAsClosed, declared in this header. It should check what the header tells: the same file and database (creation time and GUID against the journal), still fully shut down, no transaction past the recorded one, and the same page count. The page count is size divided by page size, compared with oldPages. It should give a precise reason in out. Refused means someone used the database. NotRun or Failed means the server did not answer. That lets callers tell "leave it and tell the user" apart from "try again later".

The swap uses this predicate just before the rename. After the rename it checks again, and deletes the old file only if it still passes. If someone opened and wrote the old file in between, it is kept next to the new one and reported through out.recovered. I am updating the SwapTarget comment to say so. The repair's own file-state snapshot goes away in favour of the same check.

For the waiting side, FinishInterruptedRestores gains an optional noServer out-parameter. It is set when a restore was deferred because the server was silent. A new UnfinishedRestoreOf(database) returns the journal if this archiver may finish it. The main window then calls the finish step on each connection probe and logs each reason only once. While a journal is pending and the archiver itself closed the database, it says the database remains closed.

Tests should pin these cases. An untouched target whose mtime changed still counts as closed. A reused inode with a different GUID counts as other. A changed page count counts as used. The old file is kept when a write lands after the rename. noServer is true only when the server did not answer.